The 按规则选号 dialog falls short in several ways. 含数字 takes only one digit string, and there is no way to apply the digit filters to the whole number instead of only the tail. An empty seed blocks sampling instead of drawing one. 换一批 changes the seed but does not run. A long run cannot be stopped. Seed errors appear in the rule's error line. The dialog can open over the main window, and an error message can shift the controls. The window tests need to pin all of this down against what the command line gives.

Today the rule test builds its expected command line by passing `row.contains` as a single `--contains` value. That matches the dialog, whose 含数字 field accepts only up to eleven digits. The rule reader in the main window also returns early with a single fault string, which is either the rule's parse error or kBadSeed, and the dialog shows that one string in 规则错误. Other parts of the code shown here treat an empty seed the same as a bad one. 换一批 only draws a seed, and 生成 only ever asks for a run. The task asks for more than this. It asks for several substrings in one field. It asks for a 全号 switch that corresponds to `--whole-number`, a way to stop, and faults shown beside the field they concern.

On the reading side, I split 含数字 on blanks and on both the ASCII and the full-width comma. Each piece becomes its own `contains` entry, the same as repeating `--contains`. I keep the separate fault fields for rule and seed, so one error never hides the other. An empty seed is no longer a fault, and the seed is drawn when the run starts. The dialog gains 全号, a 种子错误 label, and a run button that sends stopRequested while a run is going. The main window connects stopRequested to `runs_->requestStop()`. I chose a second error label instead of joining the two messages into one. Because each label has its own place, showing an error does not move 打乱顺序 or 生成, and the test now checks exactly that.

The equivalence test needs new rows: "88,66", "0 1，2" over "*", a 全号 row together with 无4, and one row that combines a rule, contains, 无4, a sample and 全号. I give Row a trailing `whole` field that defaults to false, so the existing rows stay as written. When the test builds args, it splits `row.contains` with a regex over space, comma and full-width comma, dropping empty parts. It then appends `--whole-number` when `whole` is set. The count caption gets another case. When the requested sample is larger than the total, the caption expects "，比抽取个数少，全部生成" instead of the "本次生成" note. The new test for 换一批 checks this too, with a sample of 20000 over 10,000 numbers.

Because the error labels now keep their space, an empty error is an empty text and not a hidden widget. The assertions therefore change from isHidden to text().isEmpty(). The bad-seed case now expects kBadSeed in 种子错误, with 规则错误 left empty.

The new tests cover the remaining behaviour. For stopping, a blank line in 编辑框1 gives 10^11 numbers. I plan 20000000 and try each kind of run: a plain walk, a sample in order, and a shuffled sample. On the third event callback I record the button's caption, expecting 停止(&S), and click it. Afterwards the caption must be 生成(&G) again, and fewer than 20000000 lines must have been written. 标签总数 must equal the number of lines kept, and no exit code may be recorded. For 换一批, one click must change both the seed and the output. Then I clear the seed, run again, read back the seed that was drawn, and compare the output with the command line run using that seed. A further test checks that the dialog opens without overlapping the window's frame, and that after being moved and reopened with Ctrl+G it keeps its position.

The overlap check depends on screen space. The offscreen platform's default screen is 800 x 600, so the test entry point sets up a 1920 x 1080 screen through a config file. Because 全号 sits in the tab chain after 无4, the tab-order test now walks 13 stops instead of 12.